The lettering region keeps every glyph's fully placed drawing contours in memory until all text is laid out. For long text this memory use grows large. Glyphs should be kept compactly and placed only when needed, in batches of lines, while the output stays the same.

Right now a file-local helper, PlacedContour, in the layout code turns a GlyphContour into a DrawingContour by running PlaceGlyphPoint on each point. PlaceGlyph uses it to build GlyphShape.contours ahead of time, and LetteringRegion::Add stores those contour sets in shapes_. I want GlyphShape to hold the raw outline together with its OutlineParams and its line index, and to place it later when a batch is drawn. That means the region code also has to turn outlines into drawing contours, so the helper can't stay hidden in one file. I'm moving it next to PlaceGlyphPoint as PlaceGlyphContour, adding PlaceGlyphOutline for a whole outline, and declaring both in the header, which now has to include drawing_contour.h.

Placement must stay exactly what PlaceGlyphPoint gives, point for point and in order, so shapes drawn directly and shapes drawn in batches match. Empty contours and empty outlines should come out empty. A test should compare PlaceGlyphOutline against point-wise PlaceGlyphPoint on a multi-contour glyph. EmitContour and PlaceGlyph switch to the shared functions, and PlaceGlyph keeps checking that every coordinate is finite.